Whole-number values such as 12 or -3000 should print cleanly as "12.0" (fixed, one decimal) and "12" (general) in the numeric formatters. Today every finite value goes through the full decimal expansion and rounding path, even when the value is a plain integer. Exported files need these common values to come out quickly and with exactly the expected text.

Right now FormatFixed1 and FormatGeneral handle non-finite values and then build a Decimal with Rounded(value). FormatFixed1 then cuts the digits back to the first decimal place with RoundToDigits. FormatGeneral returns "0" for empty digits and otherwise lays the digits out. A whole number like 42 goes through all of that even though its answer is obvious. A whole number whose magnitude is below 10^15 fits in 15 significant digits, so its rounded decimal is the integer itself. Both formats can print it straight from an int64: the integer text plus ".0" for the fixed form, and the bare integer for the general form.

I'll put the check in one shared helper that both formatters call before Rounded. It uses a strict bound, fabs below 1e15, which also keeps the int64 cast in range. Its condition is written negated so NaN fails it, though non-finite values are already handled first. Negative zero equals its trunc, so it probably comes out as "0" / "0.0" through FormatInt. I should check that this matches what the old path printed for -0.0. Tests should pin 0, a negative whole number, a value just below 1e15, exactly 1e15 (it must still take the exact path), and 1.5 staying on the old route.